The main window builds and manages the function radio buttons itself. It creates the framed panel, lays out a radio button for each entry in the function table, keeps a button group whose ids index that table, tracks which one is checked, and handles arrow-key focus among them. All of that is mixed in with the fields, Compute and the log, and it makes the form class large and hard to follow. The function picker should become a self-contained control that the form only places, selects a function in, and hears from when the user picks another function. The look, the keyboard behaviour and the tab order must not change.

Right now `TDistributionForm::createControls` makes `Panel1` as a plain raised `QFrame` with fixed size. It fills the frame with a `QVBoxLayout` that uses `kRadioMargins` and `kRadioSpacing`, adds one `QRadioButton` per `calculator::Functions()` entry under the entry's caption and radio name, registers each button in `functionGroup_` with its table index as id, and checks the button for `selected_`. The header also declares `FunctionToggled(int id, bool checked)`, `UpdateRadioFocus` and `Radio(calculator::Function)`. Together these carry the radio logic: turning group ids back into functions, ignoring the uncheck half of each toggle, and steering focus so that Tab reaches only the checked button.

None of this concerns the form's real work, which is computing and logging. I want it in its own widget, `TFunctionChooser`, built from the function table and owned by the form as `Panel1`. It takes over the frame style, the margins and spacing, and the button group. It exposes three things: `Select(function)` to set the initial choice, `Buttons()` so the form can still lay out the tab chain, and a signal that carries a `calculator::Function`. That signal lets the form replace `FunctionToggled` with `FunctionChosen(calculator::Function)`. The form no longer sees ids or the unchecked half of a toggle.

I could keep the `QFrame` and the `QButtonGroup` and only move the loop into a helper. The form would still own the group and still have to translate ids, though, so the coupling would stay. A proper widget class also keeps the object name "Panel1", so anything that finds it by name keeps working. I'll keep the member name `Panel1` for the same reason, since the form names its controls by their designed names.

Several things move with it. The `QButtonGroup` and `QRadioButton` forward declarations and includes leave the form. `kRadioMargins` and `kRadioSpacing` move into the chooser's file. The header comments about the window and `selected_` need rewording. The tab chain now starts from `Panel1->Buttons()` rather than walking the group's buttons. The arrow-key focus handling that `UpdateRadioFocus` did has to live inside the chooser, and the signal connection in `connectSignals` has to switch to the new signal. I still need to check the rest of the form's source for remaining calls to `Radio` or `UpdateRadioFocus`, for example in the key filter or in code that restores a saved function, and move them to the chooser's interface.

Edge cases to cover: `Select` must not emit the chosen signal, or else creating the controls triggers a spurious selection change. Choosing the button that is already checked should not emit either. A test should pin several things down. A chooser built from `Functions()` has one button per entry, in table order, with the right captions and object names. `Select` checks exactly the right button without firing the signal. Clicking or arrowing to another button fires the signal once, with the matching function. The tab chain starts at the checked button and continues to Compute.